The config tool loses precision on settings. A preset of 123.4567 in a settings file is sent to a module rounded to six significant digits. A module that already holds 123.457 also counts as "the same" and gets no write at all. Saving a module's settings can drop digits in the same way. For a 0.1 µm axis on a 123 mm master, the fourth decimal matters. Load must send every digit the file gives, and save must write every digit the module holds, so a round trip through a file changes nothing.

Numbers were formatted to six significant digits on the way out. The framing test expected 1234567.0 to become "1.23457E+06". The module simulator answered reads the same way, with 'g' and a precision of 6. So when the tool reads a module's value to decide whether a load needs to write it, a file value of 123.4567 and a module value of 123.457 both look like 123.457. The tool then skips the write. Any write it does make is also rounded. The rounding on both sides hid the problem, and no existing config-tool test could have caught it.

The fix in the number formatting lives elsewhere. Here I want an end-to-end test with the tool run as the operator runs it. The simulator needs to answer with the shortest exact form, otherwise it can't show a rounded write. I start a module on 127.0.0.67, a loopback address no other test uses, and update the header comment's range to match. I set its preset[0] to 123.457, exactly what a six-digit write would have left behind. I build a variant of the settings file with axis 0's preset at 123.4567. A load must produce exactly the writes SETUP, 00P=123.4567, CLOSE. That pins down two things: the comparison no longer counts the values as equal, and the value goes out unrounded.

The second half saves the same module to a file. It checks that the JSON contains "preset": 123.4567 followed by a comma. That catches a save that rounds on read or on serialisation. I match on the text rather than parsing the JSON so that the exact digits written are what gets checked.

I also change the write comparison in everyEndIsToldAndJudged to compare the lists joined by spaces. As far as I know, a mismatch between two QStringLists doesn't print their contents, and joined strings do. That will probably matter when command splitting or formatting shifts under these changes and a failure needs diagnosing. The other digit tests belong with the pages, recording and framing suites.